The benchmark command only measures one simulator session stepped on its own. The server can now run several simulators stepped together as a vector, but there is no way to benchmark that path from the command line, so nobody can tell what vectorised stepping costs or gains. I want the benchmark to take an `--envs` count, default 1, that steps that many simulators together as one vector. A sample then means one vector step. Both the plain-text and JSON reports should make clear how many envs were used, so that results from different runs can be compared fairly.

Today `benchmark` parses `--samples` and an optional `--warmup` through `positive_count`, packs warmup, latency and json into a `BenchmarkReport`, and hands everything to `_benchmark`. That function fills `BenchmarkOptions` with samples, warmup and a progress callback. The text output is a "Samples per second" line, plus a "Step latency" line when `--latency` is set. The JSON document lists samples, warmup, seconds, samples_per_second and the latency figures. Nothing in this flow knows about vectors. The registry now has `open_vector`, `step_vector` and `close_vector`, and `BenchmarkReport` has gained an `envs` field that defaults to 1, but this command never sets it.

The new input is a count, so I parse it with `positive_count` and a smallest value of 1. Zero envs would make nothing to step. That helper currently builds its error noun from `smallest`: "samples." when the minimum is positive and "steps." otherwise. That trick works for two callers but breaks for a third, because `--envs` also has a positive minimum and would be called "samples". Adding another special case to the ternary does not scale, so I pass the noun in as a `things` argument. The message keeps its "a positive"/"a non-negative" choice and now ends with the given noun and a period. The existing callers pass "samples" and "steps", so their messages read as before.

When `--envs` is absent, `benchmark` puts 1 into the report. The count then goes into `BenchmarkOptions` through a new `.envs` field that I place between samples and warmup. The designated initialisers must follow the declared order, so the options struct probably needs that member declared in the same position. I should check that. The benchmark runner behind `BenchmarkOptions` also has to open a vector when envs is above one, step it, and report `envs` back in `BenchmarkResult`. The output code reads `measured.envs`, not `report.envs`, so it shows what actually ran.

For reporting, I keep single-env output the same. When envs is above one, the rate line gains a note saying how many envs were stepped as one vector, and the latency line reads "Vector step latency" instead of "Step latency". That makes it plain that one sample is a whole vector step, not one simulator's step. I considered scaling the rate by env count, but that would hide per-vector cost and conflict with the flag's help text, which says a sample is one vector step. The JSON document always includes "envs", right after "samples", so scripts can rely on the key.

The command table gets a `--envs` entry defaulting to "1", with help text explaining what a sample means here. `benchmark_command` passes `values.given("--envs")` as a new trailing argument. I put it last and give it a `std::nullopt` default in the header so other callers of `benchmark` still compile. Since the table lists a default, `given` may always return a value. Either way the parse handles it.

Tests should cover these cases. `--envs 0` and a negative value are rejected with a message ending in "number of envs.", while the existing samples and warmup errors are unchanged. Without the flag, the text output and JSON match today's apart from the new "envs": 1 key. With `--envs` above one, the rate line carries the vector note and the latency line is labelled as vector latency. The JSON should report the env count that was used.